Ctrl+C and SIGTERM currently reach the program only through SDL, which turns them into a quit event. They should be handled the same way whichever SDL subsystem starts first, including when only the joystick is used. Today SDL's own signal handlers decide this, and the program's shutdown path depends on them.

Today the SDL backend starts video with a bare SDL_InitSubSystem(SDL_INIT_VIDEO), and the joystick opener does the same with SDL_INIT_JOYSTICK. SDL installs its own SIGINT/SIGTERM handlers and turns them into SDL_QUIT. The event loop treats SDL_QUIT as "a signal arrived" and sends SC_CLOSE to itself. The new stop-signal path asks for SDL to be started with SDL_HINT_NO_SIGNAL_HANDLERS, and it is described as turning a pending signal into a close request, with a watchdog. If any subsystem started without that hint, SDL would take the signals back. So I am putting every SDL start behind one helper in sdl_start.h. Both call sites test its return as "failed, then report SDL_GetError()", so it probably returns nonzero on failure, as SDL_InitSubSystem does. The helper presumably sets the hint and may call installStopSignals, which itself runs only once.

SDL_QUIT can still come from a session ending. The comment should say that, and the handling stays SC_CLOSE. A test should pin down that a stop signal during a joystick-only run still ends in a close request. It should also check that starting two subsystems does not install the handlers twice.